Handheld document records (orders, order lines, cash receipts) are defined several times over: the conversion test helpers, the sample data writer and the benchmarks each carry their own struct and their own code that writes these records into handheld databases. The copies already differ in small ways. I want a single definition of these records and of how they are written, shared by tests, samples and benchmarks, so the copies cannot drift apart.

The converttest helper header declares its own TestOrder, TestOrderItem and TestCash structs, and WriteDocuments in its source fills each field by name. The sample writer has its own positional Order, OrderItem and Cash structs, and the bench helpers have OrderLineRow with an AppendOrderLine. I plan to move these into one shared header, HandheldDocuments.h, with samples::Order, samples::OrderLine and samples::CashReceipt and matching Append functions. In the converttest helper header I keep the Test* names as using-aliases so existing test code still compiles. The alias route works only if member names and their order match the old test structs: id, customer, orderDate, deliverDate, time, payment, total, rows, nPrice, discount, then the three notes. Cash is id, customer, date, currency, rate, currencySum, sum, note. OrderLine is order, product, quantity, price, since the benchmarks use designated initializers on those names.

The catch is that the copies did not write the same things. The test helper set Selected to true and Iddoc to 7, while the sample writer set Selected to false. I need to check what the shared Append functions write, and whether any converter test depends on those values. The test should pin down that converted output stays the same after the switch.